When the mod writes its own keys to the settings file, it bases the write on fixed values and then treats the result as the file last read. If the player saved the file after our last read, our write folds into that save and marks it as seen, so his change is never announced. Callers also cannot decide what to write from the file's current contents, so they may overwrite a value the player just set. Writes should reflect the current file, and player saves should always be announced.

Today writeSettingsKeys hands a fixed array of values to writeSettingsValues. If it can then read the file's write time, it swaps the written text into settingsText, reparses settingsSection, and sets both settingsTextWriteTime and settingsFileWriteTime to the new time. It never checks that the text it edited is the text it last read. So when the player saved between our last read and our write, our keys are merged into his save and the result is recorded as seen. settingsFileChanged then stays quiet about a real change, and the values were also chosen without looking at what he wrote.

I will have the values chosen inside the edit, from the section parsed out of the text actually on disk at that moment. A new entry point takes a choice callback that receives that ProfileSection, and writeSettingsKeys becomes a thin wrapper whose callback ignores the section and returns the fixed array. The edit applies each value with withProfileValue through editSettingsFile. It notes whether the incoming text equals settingsText while settingsTextRead is set, and only in that case records the write as our own. I move the recording block into a helper, recordOwnWrite, so the condition reads clearly. If the text differs, nothing is recorded, and the next check announces the player's save. An empty choice makes the edit return false; I still need to look at what editSettingsFile does then, so that "nothing to write" is not reported as a failure. I also need to check whether writeSettingsValues has any callers left.

Tests should pin down four cases. Our own write raises no change. A player save made before our write is still announced afterwards. A choice that depends on the current section keeps a custom point, stored skin or link the player just set. The file is never left damaged. The last two match the new violation kinds being added in the other file.